The benchmark code carries its own private copies of a base64 encoder. One sits in the bench file that writes the SRTP SDP for the ffmpeg side, and another sits in a second source file. These copies are easy to let drift apart and duplicate work the project probably already does elsewhere. The bench should produce the a=crypto inline key through the project's shared text-encoding utilities instead of a hand-rolled routine. The SDP it writes must stay a valid padded base64 key that ffmpeg can read.

Right now this bench file defines a file-local base64(bytes, size) that walks the input three bytes at a time and emits four characters from the standard alphabet. It pads with '=' when the final group is short. Its only visible use is in runFfmpeg, where the env.key bytes become the inline: value of the a=crypto AES_CM_128_HMAC_SHA1_80 line in the generated SDP. A near-identical encoder lives in another source file, and the only difference is expression style. That is the duplication I want to remove.

For this file I am switching to writeBase64ByteArray from common/text_utils/zq_text_encoders.h rather than keeping a bench-local helper. The project already owns an encoder there, so the bench should go through the same code path the product uses. I pass false as the third argument. I need to confirm in the header that false means standard padded base64 with the + and / alphabet, not a URL-safe or unpadded form. The SDP crypto attribute expects standard padded text, and the old helper always padded. The other file's copy is moving into a shared inline base64 in a test-side header next to unbase64. That choice fits there, because that header pairs encode and decode for test code.

The key size is sizeof(env.key), which I am not changing. Whether it divides evenly by three decides how much padding appears, so I need to check that the library pads the same way the old helper did. A test should encode known vectors of lengths one, two and three and compare the output with the old helper's output. It should also check that the SDP's inline value decodes back to env.key.